The help for the serve subcommand is hard to read. Its option descriptions talk about FILE, S seconds and bytes, but the placeholder printed after each option is probably the parser's generic type label, so the two don't match. Every value-taking option of serve should show a placeholder that names what it expects: a port, an address, a file, a thread count, seconds or a byte count. The call subcommand is getting the same cleanup, and the two help screens should read alike. Parsing and accepted ranges stay as they are.

Right now the ServeCommand constructor registers --port, --bind, --respond, --tls-cert, --tls-key, --threads, --idle-timeout, --request-timeout and --max-head without naming their values. CLI11 then falls back to a placeholder derived from each member's C++ type, which is probably something like INT or TEXT. The descriptions already use words the reader is meant to see in the usage line. "--respond" speaks of "the envelope in FILE", "--idle-timeout" of "S seconds", "--threads" of connections. The placeholders don't echo them, so the help reads as two voices.

The fix is to attach a type_name to each option at the point it is declared, choosing names that match the prose. That gives P for the port, ADDR for the bind address, FILE for the respond envelope and both PEM files, N for threads, S for the two timeouts and BYTES for --max-head. I'm not rewording the descriptions around the generic labels, because the descriptions are already the clearer half. I use the same vocabulary as the call subcommand, where --timeout becomes S and the certificate options become FILE, so a reader moving between the two screens sees the same words.

Nothing about parsing should move. The required flag on --port, every CLI::Range check and every capture_default_str call stay attached exactly as before. Only the placeholder text changes, so invalid values should be rejected just as they are today. Unlike --attach and --header in call, none of these serve options collect repeated values, so allow_extra_args has no role here. A test should capture the serve help output and pin the placeholder shown for each option, such as "--respond FILE", "--idle-timeout S" and "--max-head BYTES". It should also check that an out-of-range --threads or --port is still rejected.